Two things in the release check need fixing. First, the record reader has to stay reliable against whatever the release service sends. It should skip any well-formed value under a key it does not know: huge or tiny numbers, every escape, deep nesting. Its refusals should point at the right place; for a bad `\u` escape it should name the first byte that is not a hex digit. Second, the release address is configured as one string that holds both scheme and host. On curl, other schemes are not refused the way they are on Windows. Every client should refuse the same addresses with the same text.

At the moment, `LATEST_RELEASE_URL` is built from one build-time value, `PINDLE_RELEASE_HOST`, and that value carries the scheme and the host together. The command test checks the address by adding the API path to that value. The only refusal of plain http to a non-loopback host is a Windows-only test against `WinHttpClient`. `CurlHttpClient::get` hands the address straight to curl, so on that client nothing limits the protocol of the request or of a redirect. I want a shared check that picks the scheme out of an address, used by every client. Curl should then be told to speak only that one protocol, with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. With the check shared, the Windows-only test can become ordinary cases in the parameterised release-check suite: plain http to another host, ftp, file, and an address with no scheme, each refused with the same text.

I am splitting the build value into `PINDLE_RELEASE_SCHEME` and `PINDLE_RELEASE_HOST`. That way the scheme is a value of its own, not something the client has to trust inside an opaque prefix. The command test should then rebuild the address as scheme, "://", host and path. It should also assert that `allowed_http_scheme` accepts the address that ships, so a build set to a scheme the clients refuse fails in the tests. I would rather have that than fail at the user's first check.

For the reader, the record has a fixed set of keys, and the service is free to add more. An unknown key must be skipped whatever well-formed JSON it holds. The test injects a `size` key at the front of the full record. It should cover numbers that overflow a double in both directions, integers beyond 64 bits signed and unsigned, a long mantissa with an enormous exponent, negative zero, and an upper-case exponent. It should also cover every string escape including a surrogate pair, raw UTF-8, empty containers, a nested object, and arrays 127 deep. The last nesting case splits the same depth across arrays around an object. That pins skipping at probably just under the nesting bound the reader keeps; I still need to check what that bound is. Each body must still parse, and it must serialise back to exactly the full record.

Where a number lands under a known key, the refusal has to describe it as the reader sees it. An out-of-range `1e400` is reported as floating point with its own text. A 30-digit integer becomes the double `1.2345678901234568e+29`. The signed 64-bit minimum stays an integer. The columns go at the end of the token.

Malformed numbers need cases too: an exponent with no digits, a bare minus, a trailing dot. Each gives "invalid number" at the byte that breaks it. Input that ends mid-exponent gives the EOF message instead.

For hex escapes, the reader now reports the column of the last byte of the group of four for `\u12G4`, which is column 18. I want it to report the first byte that is not a hex digit, which is column 17. The tests should cover short groups, a bad digit in the second half of a surrogate pair, a string that ends inside the escape (EOF, not a bad escape), and a group with too few digits before the closing quote. The existing lone-surrogate and end-of-escape cases keep their columns.